The export dialog is still tied to the main window and its gui/app headers. It builds itself from that window through a static Create. It also decides which controls to enable by fixed positions in the format combo boxes: Paipai is position 2 and Common is position 3. Those lists live in the form file, so they can drift from the format table.

A folder export also never records which format was chosen. The prompts and messages for existing files and empty job lists are written inline, so the command-line export cannot say the same thing. The dialog should take its format list and behaviour from the shared format description. It should pass the chosen format through to the jobs. It should use the same wording as the other front ends. It should no longer depend on the main window.

Today the dialog checks the two format combos against two constants, PaipaiEntry = 2 and CommonEntry = 3. It uses them in UpdateDependentControls to enable the description-file checkboxes and to lock the picture folder for Paipai. The combo items themselves come from the form file. Nothing ties those positions to the ShopFormat order, but ExportSingle already maps the index through KindOfFormatIndex. I want a single source. I will fill both combos from FormatListLabels() right after setupUi, in the format table's order. Then UpdateDependentControls can look up FormatSpec(KindOfFormatIndex(index)) and read offersDescriptionFiles and picturesNamedLikeFile from it. The items the form file lists probably need removing, or each entry will appear twice. I also need to check what KindOfFormatIndex does with -1 while a combo is still empty.

The static Create(TMainFrm&) is the only reason this dialog reaches into TMainFrm. The constructor already takes the TDm, settings, prompts and the selected category id, so the factory can go. Whoever opens the dialog will resolve SelectedCategory itself. The import dialog is getting the same treatment. Its constructor now takes TDm, Settings, UserPrompts and a parent widget instead of the main window. The tree, combo-sink, look and grid-model headers move to gui/widgets, so the includes here follow them. ShopFormatInfo.h gives way to ShopFormat.h.

On the folder side, cxButton3Click never set a format on ExportJobListOptions. The job runner now builds each file request from options.format, so I set it from cbbExDir_Type. BuildExportJobs no longer returns a bool with a QString out-parameter. It returns an outcome carrying built and message, and its range enum is now FolderRange rather than ExportRange. The failure prompt should read built.message. ClearExportJobs no longer takes an error pointer and throws StoreError instead. For the clear button I catch it and fall through to the reselect, so a list that cannot be emptied simply shows what it still holds.

For the single-file export, I pull the request building into singleRequest(categoryId) and the three-way question into askExistingSingleFile. That keeps ExportSingle short and gives the mapping a name. The range combo no longer passes a raw int. The second entry, "勾选的数据", maps to ItemRange::Checked and anything else maps to ItemRange::All. The existing-file callback now receives an ExistingFile instead of ready-made question text. So the dialog asks with ExistingSingleFileQuestion() here, and with ExistingExportFileQuestion(file.path) in ExportMany. The empty-list message comes from NoExportJobsMessage(). These texts are shared so the command-line export can use the same wording and format names; its error now lists CliChoices(ExportFormatNames()) instead of a fixed string.

A few edge cases. For Paipai the single-file picture folder is forced to NamedLikeFile and disabled. The folder page is forced to "same folder", and the mode radios are presumably disabled the same way as before. Only the source of the decision changes, and the resulting enable state should not. For the other formats the description checkboxes should stay disabled unless the spec offers description files. Before, only Common offered them.

Tests should pin down several things. The combo labels must follow the format table's order. The Paipai spec must have picturesNamedLikeFile set, and offersDescriptionFiles must be true for Common. singleRequest must map the range and picture-folder combos correctly. A folder export must carry the chosen format into every job's file request. A failed BuildExportJobs must show its message, and a failing clear must not escape the dialog.